Every line the tunnel logs re-runs the folder preparation and permission checks for both the log folder and its parent. This adds work to every log call on hot paths such as ping, status and proxy traffic. The checks should run once per log folder and again only when writing fails. If they fail, the line should not be written.

Right now `TunnelLog` takes `LogMutex`, then calls `os::EnsureSecureFolder` on `folder.parent_path()` and on `folder` every time, ignores both results, and appends the line with `log::detail::AppendShared` regardless. I want to remember the folder that last passed both checks in a static path. Because every access happens under `LogMutex`, that static needs no further synchronisation. If `LogFolder()` later returns a different path, the mismatch triggers a fresh check. If a check fails, I clear the remembered path and return without writing. The next call then retries instead of treating a half-prepared folder as good. I also stop writing into a folder that failed its checks, which the current code never notices.

Caching the folder leaves one gap: it can vanish or be replaced after it was checked. So when `AppendShared` reports failure, I rerun the checks and retry the append once. A loop could spin on a persistent failure, so one retry is the limit. Tests should pin down several things: the checks run once across many lines, a changed folder path triggers a new check, and deleting the folder between calls gets it recreated and the line written. A failed check should leave the log unwritten.